The exported XML labels come out wrong when the label libraries use the real separator form. A label string such as "Melder%1s|-Melder" holds two parts: the text before the "%", and the text after the "%" and the three characters that follow it. Today the split skips one character too few, so the second part starts with a stray "|" (for example "|-Element" instead of "-Element"). The split should drop the whole "%1s|" group so both parts are clean. The libraries the build makes should also be checked to confirm every label the export uses is present and splits cleanly.

Right now SplitLangText finds the first "%" in the string, decoded to UTF-32. The first part is everything before it. The second part starts at percent + 3 and runs to the next "%" or the end. That offset skips the "%" plus two more characters, which fits a separator like "%1:". The header comment says the same thing, and the test fixtures are written that way too: "Zone%1:Melder" and "MG%1:-Element%". The separator the libraries actually use is "%1s|", which is the "%" plus three characters. With the current offset, "MG%1s|-Element%" gives a second part of "|-Element", and that text ends up in the XML.

The fix is to start the second part at percent + 4, and to rewrite the header comment so it says the "%" and the three characters after it are skipped, with a worked example. I'm keeping the offset fixed rather than scanning for "|" as a delimiter. A fixed offset keeps the existing rule that the second part runs to the next "%". It also doesn't break strings that never contain a "|". Searching for "|" would make the parser depend on one particular format character, and I'd rather match the documented shape exactly.

Bounds need care. The code already returns empty when from >= chars.size(), so a short tail stays safe. "A%12" and "A%123" both give "A" and an empty second part. "%xyzB" gives an empty first part and "B". Because the work happens on code points, a string like "Ä%1s|Ö%" still yields "Ä" and "Ö" and never cuts a UTF-8 sequence in half. A string with no "%" is still returned whole as the first part, with an empty second part.

In the tests, the German fixture library built in GermanLibrary has to use "%1s|" in strings 214 and 217. Otherwise the export tests built on it would now drop a real character. The SplitLangText case table needs the same change. I'll also add "A%123" to pin down the boundary exactly at the new offset, and change "%xyB" to "%xyzB" so it exercises the four-character skip. Other tests that check exported label text against this fixture probably need a look, to confirm they don't expect the old ":"-based output.

Finally, I want a test against the libraries the build really produces, Lang_1031.dll and Lang_1033.dll under MERLUX_LANG_DIR. It should skip if they aren't built. For every key the export uses (8, 207, 209, 214 to 218, 228, 229), it should check that the first part is non-empty and contains no "%" or "|". It should also check that the second part of 217 begins with "-". That catches both a drift in separator width and a missing label.